The screen-profile and grid structs still use snake_case member names (virtual_size, item_grid, margin_h and so on), while the surrounding C++ code uses camelCase for fields. The members should be camelCase so naming is consistent across the codebase and callers read uniformly.

ScreenProfile exposes screen_size, virtual_size, max_count and item_grid. GridRecord exposes margin_h, margin_v, frame_h and frame_v, and DecoratorLayer has layer_name. Other fields in nearby code, such as version and rows, are single words. The snake_case names stand out against the camelCase style used elsewhere. I am renaming the members themselves rather than adding aliases or accessors, because the structs are plain aggregates with defaulted equality, and wrappers would only add noise. The catch is that every use site has to be renamed too. In this benchmark file that means the wallpaper size read from virtualSize and the grid taken from itemGrid. The panel's Grid() and PageWidth() helpers, the test helpers and the tests also need updating, and other callers still need a look.

One edge case matters. The JSON keys are on-disk format, such as "item_grid", "margin_h" and the oddly spelled "screen_vitual_size", and they must keep their current spelling. Only the C++ identifiers change. The round-trip test should keep asserting those exact keys against the renamed fields, to pin down that serialization is unchanged. Beyond that, a successful compile plus the existing geometry tests covers the rename.